When a directory tree is being deleted, any entry that can't be opened, for example because another program still holds it, should be left in place. Right now the code goes ahead and queries file information on a null handle. The deletion should skip such an entry cleanly and report the open error, so it doesn't misbehave on an invalid handle.

RemoveEntry opens each entry relative to its parent `dir` through NtOpen. It asks for kEntryAccess, adds FILE_LIST_DIRECTORY when the listing says the entry is a folder, and passes the reparse-point and backup options. It then calls GetFileInformationByHandleEx for FileAttributeTagInfo and, probably, FileStandardInfo, using whatever handle came back. When NtOpen fails, for instance because of a sharing violation with a process that has the file open, `h` is null. The code still hands that null handle to the query calls. That call fails, so the cause gets confused with a query failure, and the later cleanup or close path may touch the invalid handle.

The fix is to return nullptr as soon as the open fails. NtOpen has already filled in `error`, so the caller sees the real reason. The entry just stays, which matches the wanted outcome of leaving held files alone. Retrying or forcing the open isn't appropriate here. I still need to check that callers treat a nullptr return as "not removed" and keep going with the siblings. A test should hold a file open with no sharing inside a directory, run the removal, and expect that file and its parent to remain, the other entries to be deleted, and the open error to be reported.